The comments in the message-wrapping header say the same things twice and run long. The file-level note and the note on WrapMessage should be shorter and easier to scan, while still stating the full contract callers depend on, so that readers find it quickly.

The header has two comments that are longer than they need to be. The file-level note says that messages carry typed paths, then says again that one such path made a box too wide or ran off the screen edge. The note on WrapMessage spends a whole sentence on a piece that fits no line: it "fills the line it starts on and goes on in the next." It also separates "lines that fit" from "the message's own line breaks" at length. I want both notes folded into fewer sentences without dropping any part of the contract.

The parts that must survive are these. Breaks come after "/" or "\" or a blank, with as much on each line as fits. An over-long piece is cut between characters, never inside one. Lines that already fit, and the message's own breaks, stay as they are. Removing the added breaks gives the original message back. Only comments change. The WrapMessage declaration and MessageTextWidth stay as they are, so no caller needs updating and no test needs a new case. The existing tests should already pin down the round-trip and the rule about cutting between characters. I should check that they still match the wording.